Several user-facing Portuguese labels and messages have spelling mistakes or missing accents. In this enrolment form, the date field reads "Data Saida" when it should read "Data Saída". Other screens and reports have similar errors. The app's labels should use correct Portuguese spelling everywhere, so users see consistent, professional text.

In TfmFichaInscriModalidade's constructor, the exit-date field for the "data_saida" column is built by the local date helper with the caption "Data Saida". The accent is simply missing. The neighbouring captions ("Data Adesão:", "Promoção:", "Total Dívida:") are already accented, so this one stands out. I fix only the caption text. The widget name "dbdtSaida", the field name "data_saida" and the position 120 stay as they are, because renaming identifiers or database fields would break the bindings for no visible gain.

The same misspelling appears in other places. The members-by-activity report column, the activity form's enrolled-members grid, the payment board grid, the quota list grid and the member list description all say "Data Saida", so I correct them together with a few other slips such as "Modalides", "Telemovel" and "possivel". The widget tests compare exact header and title strings, so those expectations change in step with the text.